When the report name and destination resolve to the input file itself, korbalt can write its report over the stream it is analysing. This happens even when the path is spelled differently or reaches the file through a hard link. The report must never take the input's path. In that case it should get a format suffix instead. Nothing should change for other files, other directories or network runs. Separately, the live UDP mode (-n) has no end-to-end coverage. We need a test that proves a network run sends status-alive notices to the supervisor queue, stops cleanly on Ctrl-C, removes its queues and still writes a complete report.

I am adding two things to the driver tests. The first covers how the report name is chosen. The second covers a full live run over UDP.

Report naming goes through reportNameForInput. It takes the candidate report path, the input path (or null for a network source) and whether the format is XML. The danger is that report_dst plus report_name lands on the input file. A plain string compare catches only the identical spelling, and it misses "dir/./x.ts" and a hard link named "alias". I want the outcome pinned down this way. When the candidate is the input, the function returns the candidate as given, with ".txt" or ".xml" appended, so the spelling the user chose is kept. Identity must cover the same inode through a link. It must also cover a path that only normalises to the input when the input does not exist yet, because a missing file has no inode to compare. A different file in the same directory, the same basename in another directory, and a null input all come back unchanged.

The live run is harder to test without touching the host's network. I fork a child that calls unshare(CLONE_NEWNET) and brings up its own loopback through SIOCGIFFLAGS/SIOCSIFFLAGS. Everything is then sent from 127.0.0.1 to 127.0.0.1:45678 inside that namespace. If the namespace or the loopback cannot be set up, the child exits 77 and the parent skips the test instead of failing it. The other exit codes in the 90s separate the test's own failures from korbalt's status. 90 means korbalt did not exit within 1500 polls of 10 ms after SIGINT. 91 means it did not exit normally. 92 means a source queue survived. 93 means the sample is too small. 94 means the fork failed. Inside the namespace the child forks again to exec korbalt with stdout and stderr going to files in the temp dir. It then sends 1316-byte chunks of the sample every 2 ms for the requested time, wrapping around the sample, and then sends SIGINT.

The queue check matters because the network source opens queues named from the address, the port, a kind and the process id. The test rebuilds "/127_0_0_1_45678" with "_EMPTY_QUEUE" or "_FULL_QUEUE" and "_<pid>". If either can still be opened, the test unlinks it so nothing leaks, then fails. That naming must match what the source really uses, and I still need to check it against the source code.

In the parent I create the supervisor queue myself with a message size of 24 and pass it with -out_queue_name. I drain it with a 100 ms timed receive until the child exits, with a 40 second ceiling. A message counts as a notice only if it is exactly 24 bytes, has type APP_MSG_STATUS_ALIVE, zero capacity and length, a null buffer and priority 16. Anything else arriving in 24 bytes is counted as a bad notice. I flush stdio before forking so buffered gtest output is not written twice.

The assertions are these. Korbalt exits 0 after Ctrl-C. At least one notice arrives and no bad ones do. The report "net" has a "File Name:" section and "Media Container:MPEG2 transport". Stdout carries "Time Statistics:". The file needs the headers for mqueue, sockets, ioctl, net/if, netinet/in and sched. It also needs algorithm. Sending for 3500 ms after a 300 ms start delay should give the run enough time to send notices and find the container, though that timing is probably worth watching on slow machines.